A few statements in the simulator's input handling and reply sending run past the project's line-length limit, as do lines in other sources and tests. They should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In Simulator::handle_input, the transcript_.received call for an XOFF or XON byte carries its conditional note ("flow: host holds our output" or "flow: host resumes") on one overlong line. In send_reply, the transcript_.sent call that picks between frame and out.bytes and joins reply.note, out.note and the "late: held until the host resends" note is also too long. The cause is only formatting. Nothing in the logic is wrong, and the same pass is rewrapping one-line functions, switch cases and test vectors elsewhere, so this looks like a formatter run with a column limit.

I break the argument lists the way the formatter would. For the received call, the note expression goes onto a continuation line aligned under the first argument. For the sent call, the break comes after the opening parenthesis, because the nested join_notes expression won't fit aligned. I leave argument order, string texts and the set_held and continue logic exactly as they are. No new test is needed. The existing transcript and flow-control tests should still pass unchanged, which confirms that nothing but whitespace moved.